When the main thread gets stuck in a call that never returns, for example into a folder that stopped answering, a quit signal sent to the process is never taken. The quit never starts, and the process lives on until the hang watchdog declares a fatal stall. That path aborts, writes a crash report and may relaunch the application, none of which the user asked for. The watchdog should notice a quit signal left waiting by a stalled main thread and end the process as a quit would, well before a fatal stall, without a crash report or relaunch.

Today the watchdog pings the main thread every 2 s from its own queue. Four unanswered pings are journalled as a stall and an answer after that as a recovery. At 15 unanswered pings the stall is fatal: the relaunch hook runs if the app has been up for 120 s, then the terminate hook, which aborts by default. A quit signal goes to the main thread. If that thread is blocked, nothing takes the signal, so the user's quit turns into a fatal stall roughly 30 s later, with an abnormal exit.

I want the watchdog to check, on each tick where at least `quitMissedThreshold` (3) pings are unanswered, whether a quit signal is waiting. If one is, it ends the process the way a quit that ran out of time does: flush stdio and `_exit(0)`. Requiring missed pings matters. A main thread that still answers takes the signal itself, however long its quit takes, and the watchdog must leave that alone. For the check I need the process-wide pending set, not `sigpending()`, which reports only signals the asking thread holds back. So `UnixSignals` gets a static query that reads the shared-pending mask from the process status and tests the bits of the signals it handles. The watchdog's tick consults it through a new hook.

Tests must drive this without ending the test process. So `Hooks` gains `quitWaiting` and `endQuit`, and the defaults are used only when they are empty. A test's `endQuit` returns, so after calling it the tick cancels and clears the timer and returns, behaving as if the process had ended. That also guarantees the quit is ended once and that the later fatal path never runs. Every place that builds `Hooks` from two lambdas, such as the fixture and the fatal-stall relaunch test, should now pass all four.

The fixture should hold a `quitWaiting` flag and a `quitsEnded` counter. A new test pins the timing. With the flag set and the main thread answering for 10 s, nothing is ended. After it stops answering, nothing happens at 5.9 s, exactly one quit is ended by 7.9 s, and that count holds through a further minute with no termination. The stall-and-recovery test should also assert that no quit was ended.